When a report's frequency percentile limit is damaged and holds no number (NaN), the bar report's frequency panel caption prints the raw value. That does not match how the report sheet shows such values. The caption should read "Frequency ***" instead, so both views agree.

Today TBarReport::PanelCaption builds the frequency caption by passing HzPerc1 or HzPerc2 (chosen by panel) through FormatFixed with two decimals and then appending "%". FormatFixed has no notion of a missing value, so a NaN limit from a damaged report comes out as whatever the formatter prints for NaN, followed by a percent sign. The report sheet shows such values as "***". I want the bar caption to match it, so I'll call a shared helper that probably sits in analysis/report_texts.h. It formats a number with a given precision and suffix, and returns the no-value text when the number is not finite. That keeps one rule for both places instead of adding a local isnan check. The helper takes the suffix because the marker must not carry "%".

The test reuses the existing BarReport case. It sets limits.HzPerc2 to a quiet NaN in a fresh EveryMeasureReport fixture and expects panel 1's caption to be exactly "Frequency ***". The existing expectations for "Frequency 99.50%" and "Frequency 100.00%" pin that valid values still format as before. The test file needs <limits> for quiet_NaN.